The large photo viewer opens at a fixed 1000×760 size whatever the screen. On a small or low-resolution display, the caption and the Previous/Next/Close buttons can end up off screen. The arrow and Page Up/Down keys page through photos only when nothing else takes them. When a button has focus, Left/Right move the focus instead of changing the photo. Ctrl+W, which closes other windows in the application, does nothing here.

The viewer should fit on the screen it opens on, with its caption and buttons visible. The arrow and page keys should always page. Ctrl+W should close it.

Right now the constructor calls resize(1000, 760) unconditionally and never positions the window. Paging goes through a keyPressEvent override that handles Left/PageUp and Right/PageDown. That override only sees keys the focused child doesn't consume. On a QPushButton, the arrow keys move focus between buttons before they reach the dialog, so paging stops as soon as Previous or Next has focus, which is exactly what happens after clicking one of them.

For the keys, I'll replace the override with QShortcut objects on the dialog, one per key, each calling showPhoto(current_ + step). Shortcuts are resolved before the focused widget handles the key, so they work from any child. That is simpler than installing event filters on each button. showPhoto presumably already clamps the index, so pressing Right on the last photo should leave it in place, and the test should check that. For Ctrl+W I'll call giveShortcut(bt_Close, keys::close()), the same way the search and photo-period windows are getting it.

For the size, a fitScreen(parent) helper starts from 1000×760 and bounds it by the screen's availableGeometry. It uses the parent's screen, or the primary screen when there is no parent. It also subtracts a frame allowance, 16 wide and 48 high, because resize() sets the client area and the window manager adds a title bar and borders outside it. It then centres the window in the available area, frame included. If there is no screen at all, for example in some headless setups, it falls back to the plain resize. The numbers are an estimate, since the real frame isn't known before the window is shown, but they are generous enough for common window managers. The image itself is still scaled in fit() to the label size, so a smaller window just shows a smaller picture.

The header needs keyPressEvent removed and fitScreen declared, and the source needs QShortcut, QScreen, QGuiApplication and <utility> for std::pair. The test should show the viewer, wait until it is active, and check three things: the frameGeometry lies within availableGeometry, the caption and Close button are on screen, and the pixmap is no taller than the label. It should then press Right three times to confirm paging clamps at 2, press Left and check the caption text, and send Ctrl+W to bt_Next to confirm the window closes even while a button has focus.